Today the limits and defaults of the user settings are copied by hand into many places: the option model, the time and service tabs, the view format, the hint pause, the records view and the import settings. The settings file keeps its own list as well. These copies can drift apart, so a control could allow or start at a value the settings file would clamp or reject. Each limit and default should be stated once, and every user of a setting should follow that one statement.

The option model now hard-codes kRanges as 7, the setpoint as 0 to 70 with default 35, and the decimals as 0 to 2 with default 1. The Settings class has its own Key enum and KeyInfo rows, which carry a defaultValue, a minimum and a maximum. The same numbers appear again as literals elsewhere: 1–1000/500 for the read delay, 2–1000/100 and 2–10000/4000 for the timeouts, 6000 for the hint pause, 3 for MaxTCnt and 5110 for MaxRecords. I want one constexpr table with SettingMinimum, SettingMaximum and SettingDefault, and Settings will alias its Key, Kind and KeyInfo to it. Keeping the data inside Settings would force the option model to pull in the whole INI class just for constants. The lookups have to be constexpr so the model's static constexpr members still compile.

The colour range count, seven, should come from the table too (kColourRanges), because it has to match the Clr1–Clr7 keys. A test should check that the option model's constants, the spin box ranges and the ViewFormat defaults all equal the table's rows. It should also check that the table keeps the same 28 keys with their old values.